When the program dies in the middle of the quantitative section, through a crash, a power cut or a killed process, the candidate's progress in that section is lost. On the next start nothing lets the section continue from where it stood. The wanted behaviour is that an interrupted quant section picks up where it stopped: the questions already answered count as answered, the next question is the one that would have come, and the clock and switches are back where they were. The verbal section needs the same. A long test should not have to be restarted because of one crash.

Today frm_quant loads its banks in Form_Load, calls startSection in Form_Activate, and after that keeps nothing that describes the running section. recordAnswer marks the item used and queues the bank save first. Only then does it add the response to uspd and queue that save. So if a crash falls between the two writes, an item is taken with no answer on record, which is the worse of the two possible states. A second problem is that no journal of position, time and switches exists, so a restart cannot rebuild the section.

I will give the section a journal: startJournal when the section is new, saveJournal after each confirm and every ten seconds of g_quant_secs in Timer1_Timer, and resumeFrom when session().resume is set. I take the resume out with std::exchange so it is used only once. Resuming works by answering the recorded questions again through the normal code path, not by restoring internal state directly. That path already chooses questions with the level fallback and the shuffles, so replaying it gives the same next question, and checkReplayed can compare each replayed response with the recorded one at q_no. For this to work, the used flags from the interrupted run must be cleared first. In Form_Load, reopenAnswered on qpsd and qdsmd frees the items answered after responsesBefore, so the first question comes up as it did when the section started.

While replaying, recordAnswer must not add a second copy of the response. The replayed_ pointer tells it which recorded row to check instead. I also put the uspd save ahead of the used flag. Then a crash between the two leaves an answer whose item is still free, and resuming repairs that. The other order leaves an item taken with no answer. This depends on saveLater writing files in the order they were asked for, and the journal has to follow all of an event's saves, as the SavesInOrder tests check. The verbal form gets the same hooks, with answered_ as its counter, and it ends the journal in Update_Test.

Tests should pin down three things. An event's saves reach the disk in the order they were queued, with the last-written file after them. A replayed answer is checked and not duplicated. A resumed section stops on the same next question.